When a VST folder holds more effects than the menus show, the plug-in menu gets a disabled "N more effects not shown" item at its end. If that menu is also taller than the screen and gets split into "More" sub-menus, the count item ends up stranded after the "More" chain at the top level, away from the effects it describes, and the menu no longer reads in order. The count should be the last item at the end of the chain. The tests should also hold however tall the screen is.

Right now `AddVSTMenuItems` calls `SplitTallMenu(*Window)` after its loop for whatever menu it filled, whether that is the top-level `Column` or a folder's `Sub`. For a sub-folder this is fine: the recursion returns with `Sub` already split and nothing else is added to it. For the top level it is not. `AddVSTPlugsToMenus` calls `AddLeftOutItem` only after `AddVSTMenuItems` returns, so the count item is appended to a `Column` that has already been split. It then sits after the trailing "More" sub-menu instead of at the end of the last one.

The clean fix is to split each menu once it is complete. I move the split out of `AddVSTMenuItems` and into its callers. `AddVSTPlugsToMenus` splits `Column` after the left-out item is added, and the loop splits `Sub` right after its recursive fill. Each menu is still split exactly once. Splitting twice, by keeping the call inside and adding another at the top, would be wrong because the first "More" chain would be re-split. Patching the order inside `AddLeftOutItem` would mean it has to know about the "More" layout.

The existing thousands test reads `actions()` directly. That only works if the screen is tall enough that nothing gets split, which probably depends on the test environment. I'll add a helper that follows trailing items captioned `MoreItemsCaption` into their sub-menus and collects everything. Then the counts (500 files, the sub-folder with 280, the count item) hold either way. Because the helper only follows a "More" item when it is last, the check that the final item is "220 more effects not shown" and disabled now also pins that the count sits at the true end of the chain.